Several faults in a typed equation or a KZN formula either pass without a word or get a message that reads badly. SIN(x;2) is accepted although only one argument is meant, and it quietly draws the constant sin 2. For a bracket that is never closed, the place is tacked on at the end of the sentence, so it seems to describe the missing ')' rather than the open '('. An unclosed '|' is also reported as missing ')'. The spelling check is about to report new kinds of mistakes, and each needs a clear German line. Users should be told exactly what is wrong and where.

Right now the formula walker does nothing with a ';' beyond stepping over it. No check asks whether the enclosing call takes more than one argument, so SIN(x;2) passes as well-formed. The comment I'm adding records the result: the curve becomes the constant sin 2 and nobody is warned. FormulaFaultText has a simpler problem. It builds the sentence first and then appends " an Stelle N" to every kind. That works for "Unbekannter Name: 'FOO' an Stelle 1", but for a call that never closes it produces "Zu '(' fehlt ')' an Stelle 3", where the number seems to describe the wrong thing.

For the argument count I want a helper that says whether a keyword takes a single argument. The functions that take several arguments are few and fixed: SUM, DIF, PRO, DIV, POT, and AMI with its three. I list those and let everything else count as single-argument. That way a one-argument keyword added later is covered automatically, while the multi-argument list rarely changes. Keyword::Unknown must return false. An unknown name is a separate fault, and a ';' inside FOO(...) should not suddenly be blamed on the argument count. When the walker meets ';', it takes the innermost open call from m_open.back(), reads the three-letter keyword there, and reports OneArgument at that call's position, quoting the keyword. substr clamps at the end of the text, so a short tail does no harm. I am assuming m_open is never empty when a ';' reaches this branch. That still needs a look at how top-level ';' is handled before this point.

For the text, I compute the place suffix up front. MissingClosing then returns early with the place inside the sentence, "Zu '(' an Stelle 3 fehlt ')'", and every other kind still gets the suffix at the end. Typed terms now allow absolute-value bars, so a MissingClosing whose part is "|" has to say '|' is missing, not ')'. The header comment on FormulaFaultText needs to describe this new placement.

The enum is gaining MissingOperand, OperandBefore, DoubleOperator, TwoNumbers, CommaWithoutDigit, OneArgument, ChainedPower, AmbiguousInverse and InvisibleCharacter. Each needs a line in the switch, or it would produce an empty text with only the place behind it. Two fit the "Nach/Vor quoted" pattern. CommaWithoutDigit and ChainedPower carry fixed sentences instead; the power one suggests both bracketings, because guessing the grouping is exactly what I want to avoid. An invisible character quoted between apostrophes shows nothing useful. For that one I name the code point with codePointName, which is why typedchars.h gets included here.

I also need to update the header declarations for the helper, the new enum members, and the message that lists function spellings in lower case. The CLI tests for "2*(x+1" now expect the failure line followed by "Zu '(' an Stelle 3 fehlt ')'".

Tests should pin down the following: SIN(x;2) yields OneArgument at the position of SIN, while SUM(1;2), POT(x;2) and AMI(1;LGN(x);3) still pass. A ';' inside an unknown name's call is still reported as UnknownName. The unclosed '(' text carries its place inside the sentence, an unclosed '|' says '|' is missing, and every new fault kind produces a non-empty sentence with the place at the end.